The catalogue panel's file-local styles and helpers carry a redundant "PanelKatalog" suffix, a leftover habit shared by the other panels (nota, riwayat detail, pelanggan detail). Some colours are also picked by raw shade name, such as the grey for ample stock and the orange fill of the "tertahan" badge, rather than by what they are for. This makes the code noisy and ties each panel to specific shades. The panels should read cleanly and name colours by role, so the palette can be retuned in one place, with no visible change to how anything looks today.

In the catalogue panel, the anonymous namespace defines gayaKodePanelKatalog and gayaHargaPanelKatalog, and a helper warnaStokPanelKatalog that picks the stock colour. These names already live in an unnamed namespace inside the catalogue file, so the "PanelKatalog" suffix does no disambiguation. It only makes every use site longer. That matters most where the column widths are computed in PanelKatalog::_kolom, where the style names are passed into lebarTerbesarKatalog several times in one expression. I will shorten them to gayaKodeKatalog, gayaHargaKatalog and warnaStokKatalog. That keeps the "Katalog" hint readers expect without repeating the class name.

The second problem is colour naming. warnaStokKatalog returns samar for bundles or untracked stock, galat for the out-of-stock case, peringatan when the available amount is 5 or less, and otherwise falls through to warna::abu605. The "tertahan" badge in BarisKatalog::paramTertahan fills with warna::jingga80. Those are shade names, and they say nothing about intent. The same grey appears in the pelanggan detail panel as a local alias, abuPanelDetailPelanggan, used for the vehicle type column. There I plan to point at warna::teksRedup, so the catalogue's fallback stock colour should use that role name too. The badge fill becomes warna::isiBaru. The peringatan text colour on it stays as is.

I could instead keep the numeric shades and just drop the suffixes, but that leaves the palette untunable by role. Another option is a local QColor alias in each file, the way the nota and riwayat panels currently do with abuPanelNota and the red, green and grey aliases in PanelDetailRiwayat. I prefer neither. Those aliases are exactly what I am removing elsewhere: they duplicate the palette under a second name per file. Referencing the role constants directly through kit::rgba keeps one source of truth.

The intended outcome is no visual change, so the role constants must resolve to the same values as the shades they replace. I need to check the palette header: teksRedup should equal abu605, and isiBaru should equal jingga80. The same goes for the roles used in the sibling panels: teksLemah for abu430, garisPanel for abu95, tandaRedup and garisBaris for the row marker and separator, and teksTegas for abu860. If any of these roles is new, it has to be defined there with the old value. The stock thresholds and the order of conditions in warnaStokKatalog stay exactly as they are. Only the final fallback colour's name changes.

Across the other panels the edits follow the same pattern. In the nota panel, the price and subtotal styles and the row-height constant lose their panel suffix, and the separator colour stops being cached in a local. PanelDetailRiwayat's column list becomes kolomItemNota. The pelanggan detail helpers become isianBerlabel and barisDetailPelanggan. Every call site of a renamed symbol has to move with it. A leftover reference would fail to compile, so the build itself catches misses. I should still grep for the old "PanelKatalog"-suffixed names in case a test or another translation unit refers to them.

For tests, the key point is that rendering does not change. A check on warnaStokKatalog's result across the four cases would pin this down: bundle or no stock, nothing available, 5 or fewer, and more than 5. Comparing the ample-stock colour and the badge fill against the previous RGBA values guards against a role constant being defined with a slightly different shade. The column width computation in _kolom should also yield the same widths, since the style objects it measures with keep identical arguments.